Several places that add up values over a subbasin's direct tributaries each repeat the same loop over lower-numbered subbasins, checking LINK_TO. Each copy also restates the numbering rule in its own comment. I want one shared way to visit the tributaries, so that the rule and the walk are defined once and cannot drift apart.

Right now the catchment areas, the snow-depth catchment means, the catchment areas for results, the local discharge and the catchment means all loop j from 1 to below the subbasin number and act when LINK_TO(j) equals it. That bound is correct only because upstream subbasins carry lower numbers, and determine_topology refuses any basin that breaks this. The rule is repeated in scattered comments, and the loops differ a little: some use continue, one folds the check into a condition. I'll put a small template, for_each_tributary(NB, visit), in the topology header next to determine_topology. It documents the rule once and calls visit(j) in increasing j. A callback fits the accumulation bodies, which capture locals by reference.

The header then needs model_data.hpp for LINK_TO, and each caller includes the topology header. Every body stays the same, including the simulated(j) check, which stays inside the lambda. Subbasin 1 visits nothing, and a subbasin without zones has LINK_TO 0, so it never matches. A test should check that the catchment areas and means come out unchanged on a branched basin.